Calling a service that answers with a redirect is a dead end today. When the server replies 307 or 308 with a Location header, the tool just reports that answer and the user has to copy the new address and run the call again. Users want an opt-in, curl-style -L/--location that follows such redirects and sends the same POST (envelope and attachments) to the new place, with a hop limit. It should refuse clearly, not silently downgrade, when the redirect would turn the POST into a GET. With -i, every head along the way should be shown.

Right now run() builds a local ClientTarget::Tls and a ClientTarget from m_url, and buildRequest() works out the request path inline from the text after "://" up to any '#'. It then calls single(), which opens one ClientSession, runs one exchange under a ProgressMeter and passes the result to report(). Whatever status comes back, including a 3xx, goes straight to output. There is nothing that reads the Location header, so the tool can't follow even when the user would want it to.

The exchange layer first has to expose the header, so Response gains a location string that the exchange code fills from "location", or leaves empty. On my side, I pull the single exchange out into once(), which opens the session, configures it, runs it and finishes the progress meter on both the normal and the exception path. I then turn single() into a loop over hops. single() takes the target and request by value, because each hop replaces the target and rewrites request.path while the envelope and attachments stay as built. Each hop needs the same TLS settings, so the Tls becomes the member m_tls instead of a local in run(). The path logic moves into a helper, pathOf(), because buildRequest() and the redirect step both need it.

I only follow 307 and 308, because those keep the method and body. 301, 302 and 303 are treated as redirects too, but with -L they raise a ToolError of kind Answered naming the status and target and explaining why. Quietly re-sending a SOAP envelope as a GET would be wrong, and reporting the 30x body as if it were the answer would hide the problem. Without -L, or when Location is empty, the response is reported as before. The hop limit is kMaxRedirects, and the help text says 5. Reaching it throws with the last Location, so a loop between two endpoints ends with a message instead of spinning forever.

A Location value can be relative, so resolved() makes it absolute against the URL that answered. It leaves a value alone if it has "://" before any '/', '?' or '#', so a relative path whose query happens to contain "://" is not mistaken for an absolute URL. A value starting "//" gets the base's scheme. One starting '/' gets the scheme and authority. Anything else goes beside the last '/' of the base path, or under "/" when the base has no path. The new request path comes from pathOf() on the resolved URL, so a fragment in Location is dropped the same way as for m_url. With --verbose I print each hop to stderr.

For -i, the heads of the redirects followed are accumulated and put in front of the final response's head, so the user sees the whole chain in order. report() itself doesn't change. Each hop opens a fresh ClientSession, so a redirect to another host or port works, and the old connection is closed before the next one opens.

Tests should cover these cases: a 307 with a relative Location reaching the resolved path with the same envelope; a 308 with an absolute URL on another port; a scheme-relative Location; a 303 with -L giving the Answered error and its message; a 307 without -L reported as is; a chain longer than the limit failing with the last Location; and -i output holding every status line in sequence.